Calling or constructing a class currently borrows native behaviour from its ancestors. A script class that extends a native class can run that ancestor's conversion when called, or its primitive construction when used with `new`, instead of casting or allocating a real instance of itself. Errors from `new` are also too vague. Constructing a method closure, or an object that is neither a class nor a function, gives the same generic TypeError 1007 as constructing a non-object. The wanted behaviour is that only a native class's own hooks apply, and that these failures report the specific errors with the offending name.

In `Vm::call` on a class, I walk from `cls` up through `base` looking for the first `hooks.call`. The loop stops at the first non-interface base past `cls`, but it still reaches that base's hook before the break. So a scripted class derived directly from a native class with a call hook ends up running the parent's conversion. `Vm::construct` is worse: it walks the entire base chain for `constructPrimitive`, so `new` on a script subclass of a primitive-backed class goes down the primitive path and never calls `allocateInstance` for the subclass. Both walks are the bug. Hooks belong to the class that declares them. I will check only `cls->hooks`. For `call` I also require `!cls->initializer->unit`, because a class that scripts declare should only cast, and that should hold even if its hooks were probably filled in when it was created. The script-declared case then falls through to the existing one-argument cast. I could instead tighten the loop's stop condition, but any walk keeps the same inheritance leak, so removing it is simpler.

In `construct`, the function branch currently treats `isMethodClosure` and `env->native` alike and throws 1007. A method closure should instead throw 1064 and name itself, using `env->name`'s text or `<anonymous>` when it has none. Native functions keep 1007. For callees that are objects but neither classes nor functions, I will throw 1115 with `describeForError(callee)`. Only non-objects still fall through to 1007. Constructing an interface still throws 1007 early, as before.

Tests should cover these cases. Calling a script subclass of a native class with a call hook should cast, not convert. `new` on a script subclass of a primitive-backed class should give an instance of the subclass. The native classes themselves should keep their conversion and primitive construction. Each of the three construct errors should have the right code and arguments, including an unnamed method closure. I still need to check whether any builtin relied on inheriting these hooks from a native base; it would now need its own hooks set.